Name prompts say how long a name may be, but the input box lets the player type any length. The box should stop taking characters at the stated limit. The scripted presentation used by tests and the simulator should behave the same and record the limit, so tests can check it.

Right now `Esitys::kysyTeksti` takes only the prompt, title and default. The Qt box accepts text of any length. `SkriptattuEsitys::kysyTeksti` records a Tekstikysely event and returns the next queued answer unchanged. A prompt can promise a limit that nothing enforces. I'll add an optional character limit to the interface, defaulting to 0 for no limit, so existing callers keep compiling. The Qt side sets the line edit's max length before setting the default, so a long default gets cut the same way typing would. The limit counts characters, not bytes, so names with ä or ö aren't cut early.

In the scripted version I'll store the limit on the event. When the limit is above 0, I'll truncate the queued answer with the existing `katkaise` helper instead of returning it as is. That way a script can't feed a longer answer than the player could type. I need to check that `katkaise` counts characters and not bytes. Overrides such as `OletuksetMuistava` in the tests need the new parameter too. A test should check that an answer longer than the limit comes back cut, that 0 leaves it whole, and that the event records the limit.